Result snippets built from HTML fragments come out inconsistently. When a fragment parses, its text is returned as is, so line breaks, indentation and runs of spaces from the engine's markup go straight into the shown snippet. When it fails to parse, the fallback collapses blanks. Snippets should read as clean single-spaced text either way, with entities decoded and tags dropped. The shipped-engine fixture tests check only URLs, titles, counts and next pages, never snippet text, so this went unnoticed. They should also check the first result's snippet where a fixture has one.

Today `HtmlFragmentText` builds an `XpathPage` from the fragment. If parsing fails it returns `CollapseBlanks(html)`. If parsing succeeds it returns the string value of the document root unchanged, or an empty string. So the collapsing happens only on the failure path. A successful parse, which is the normal case, keeps whatever whitespace sat between and inside the tags: newlines, indentation, doubled spaces. The fix is to run `CollapseBlanks` over the parsed text as well. Both paths then give the same shape of output, and markup removal and entity decoding still come from the parser.

I could collapse whitespace where each engine's snippet is assigned instead. But that would mean touching every caller, and any engine that reads fragments through this helper would need the same care. Normalising in the one helper that turns fragments into text is the narrower change. I still need to look at the callers to confirm none of them depends on preserved line breaks. I also need to check that `CollapseBlanks` handles an empty string, since parsed text can be empty.

On the test side, `ShippedCase` has no way to say anything about content. I'll add an optional expected string for the first link's content, defaulting to null so that existing cases stay unchecked. The test compares `a.links.front().content` only when links exist and an expectation is given. An empty link list already fails the links comparison, so it needs no separate check. Because the struct is filled positionally, the Wikipedia first-page case has to spell out an empty `nextBody` before its content expectation. I'll give the DuckDuckGo first page "First snippet" and the Wikipedia first page "A metasearch engine & more". The Wikipedia snippet probably arrives as an HTML fragment with highlight markup and an encoded ampersand, so it exercises tag stripping, entity decoding and blank collapsing together.

Separately, a test for `ShippedEnginesFolder` goes in alongside. It pins down that the folder beside the build output is used when the program folder has no `engines-shipped` directory, and that the program folder's copy wins once it exists. Neither test should depend on the fixtures having exact whitespace beyond what the collapsing guarantees.